Commands that take a drive as an Encl:Bay pair have no shared way to check that text or to find the device, hot spare or member disk at that address. The header for the process-wide drive lists today only offers the release at exit. Commands need one interface to parse the address, rebuild the lists, and fetch a copy of the matching record.

Right now the header describes lists of devices, hot spares and member disks that the Encl:Bay lookups build, and it exposes only ReleaseDeviceLists. Nothing declares the parsing or the lookups, so any command that wants a drive by enclosure and bay has nothing to include. I'm declaring a parser that returns 1 for a valid pair and otherwise 0 after printing why, and that always writes encl and bay so callers never read stale values. It takes the Controller and a type argument, with kEnclBayForm as the one form named. Beside it go a populate function and a lookup per list. The lookups copy the record into the caller's DeviceInfo, HotSpareInfo or PhysDiskInfo, which come from lib/records.h, and a forward declaration of Controller is enough. The comment changes to say each lookup rebuilds its list.

Capacities go in as constants: 512 devices, 8 hot spares, 512 member disks. The implementation still needs a look to make sure it respects them and frees the old list before rebuilding. Tests should cover malformed text (encl and bay still written, 0 returned), a missing bay giving 0, a found drive giving 1 with its record copied, and ReleaseDeviceLists working after repeated lookups.